The program's choice of where to keep its files and journal breaks on Windows when the user's profile folder has characters outside Windows-1252. Those characters get mangled on the way in or out, and the program then writes to the wrong place or falls back to its own folder. A copy installed just for one user, under the user's local application data Programs folder, is also not recognised as installed, so it tries to write beside itself. Folders of any name should work, and per-user installs should keep their files in the user's data folder.

At present the folder logic reads APPDATA, LOCALAPPDATA, XDG_DATA_HOME, XDG_STATE_HOME, HOME and the Windows program-files variables with std::getenv. Out of ChooseJournalFolder and ChooseProgramFolder it hands back Utf8ToCp1252 of path.string(), and it reads its input through Cp1252ToUtf8. On Windows, std::getenv gives the narrow ANSI form of the variable, so a profile folder whose name doesn't fit that code page is lossy before any path is built. path.string() is narrow again on the way out. Then treating the result as UTF-8 and folding it into Cp1252 drops anything that table cannot hold. The folder the program ends up with need not be the one on disk.

I want the host side to stay in host paths from end to end. I'll add a small helper, Variable, that on Windows calls _wgetenv with the name widened through fs::path, and std::getenv elsewhere. It returns an empty path when the variable is unset or empty. At the edges I'll use the project's PathToText and TextToPath from platform/Unicode.h instead of the Cp1252 pair. That keeps one conversion rule for paths, shared with the rest of the platform layer, and no ad hoc code-page hop here. I could patch each getenv call on its own, but funnelling them through one helper keeps the Windows and POSIX branches the same shape.

Treating an empty variable as unset changes two edge cases, and I think both for the better. Today an empty HOME still passes the null check and yields a relative ".local/share/Zephrane", and an empty APPDATA yields a bare relative "Zephrane". With the helper, both fall through to an empty result. ChooseProgramFolder already treats that as "keep the executable folder", and ChooseJournalFolder as "no journal folder". The XDG variables already had the non-empty check, so they behave as before.

Per-user installs go under LOCALAPPDATA\Programs. SystemPrefixes doesn't list that, so IsUnderSystemPrefix says no. If the folder is writable, which it is for its owner, the program writes its files beside itself as if it were portable. I'll add LOCALAPPDATA / "Programs" to the Windows prefixes when the variable is set. The component-wise match in IsUnderSystemPrefix, with case-insensitive SameComponent on Windows, should already handle it. Because the check compares whole components, a sibling folder that only shares a text prefix still won't count.

This code is really host plumbing, not application logic, so I'm moving it from app/ProgramFolder to platform/ProgramFolder beside Unicode.h and the other host pieces. The includes in the main entry point, the about/info form and the desktop test file have to follow. While here I'll alias std::filesystem as fs to shorten the signatures; that part is cosmetic. The desktop test that drove ChooseProgramFolder through XDG_DATA_HOME doesn't belong with the Qt desktop tests once the code lives in platform, so I'll drop it there. It should probably live again among the platform tests, which I still need to check.

A test should pin down several things. /usr/bin, /usr/local/bin and /opt/zephrane resolve to the user data folder. A writable portable folder keeps itself. A missing folder falls back to the data folder. /usrdata/zephrane and /home/kim/opt are not under a system prefix. An empty HOME or XDG_DATA_HOME isn't used as a relative base. On Windows, a LOCALAPPDATA\Programs install counts as installed, in any letter case. A data folder with a name outside Windows-1252 should come back through ChooseProgramFolder unchanged.